Restoring part of a stream backup loses hard-linked files. When the selected path takes in some names of a hard-link group but not the name the group was first recorded under, the selected names come back without their data, or not at all. Picking a single further name, or a directory that holds only later names, should restore those names with the backup's contents, linked to each other. Names outside the selection must still not appear. A restore over an existing tree must never leave a group's restored names spread over several files.

Today `TreePacker::packGroup` writes a group as a pre-header flagged `FSR_PREHDR_FIRST_NAME | FSR_PREHDR_HARD_LINK`, then the item under `names[primary]`, then one bare `FSR_PREHDR_HARD_LINK` pre-header per further name after the item's end. Restore is meant to link each further name to wherever the first name landed. The data therefore belongs to the first name. If a selection like `--path b/pair again` leaves `a/pair` out, `refuseOutsideSelection` refuses that first name with `kNoDestination`, and the further name has nothing to link to. The index already points every name at the same start offset, so seeking to any name reaches the group. The ordering is what breaks.

One option is to let restore create the first name anyway when a later name is selected. That puts files on disk nobody asked for, which is the thing selection exists to prevent. Copying the data under every name would lose the link. I'd rather make the group one item that carries all its names. The header gets a placeholder name, `/__WZHardLink@-@-Files__/` plus the inode number, under which no file is ever made. Each real name follows as a `PL_FS_OPT_HDR2` buffer before the data. Restore can then test each name on its own. So I split the selection lookup out of `refuseOutsideSelection` into a `liesUnderSelection` predicate that answers true when no source paths are set. Restore probably makes the first selected name from the data and links the rest of the selected names to it; that side needs a careful look. `items_` still counts one item per further name.

Other tests move with this. The packer test now expects no `groupStart`, the placeholder prefix in `h_filename`, and `groupNames` holding all three names. The mover read-back expects the seek to bring a header through `PL_FS_EOF` with both names in option headers. The hostile-archive rows need a placeholder group whose name climbs outside and a stub copied under each copy name.

In this file I add a table test. It selects a lone further name (`b/pair again`), a deep one (`c/d/many 4`), a directory with two later names (`c`), and the directory holding the first name (`a`). Each case checks exit status 0, "items failed:" at 0, the selected names forming one group with nlink equal to their count, each name holding the first name's data, and every other group name absent (inode 0). The restore-over-existing test also has to change. It assumed the first name is always restored and the others link to it, which no longer holds when a rule refuses the first name. It should instead collect the inodes of the restored names that aren't the planted file, expect at most one, and compare each restored name's contents to its own source.